The bench tool that drives the "Write to Several Radios" window with no user, along with its compare mode, still reads its data file into the program's one global session and copies it back and forth. The window classes now work on a document passed to them, so the tool should do the same. It should read its file into a document of its own, read the comparison file separately, and hand both images to the compare window without touching any shared state. That keeps the tool building and shows how the windows are meant to be used.

Today the tool pulls in app/All.h and calls ReadDataFile with only a path, which loads into the global myAll. For --compare it saves a copy of *myAll, reads the other file over it, takes myAll->RadioImage as the other image, and restores the saved copy. Then it builds TfCompare with just the other image, since that window used to read the current image from myAll itself. TfWriteMany is default-constructed and probably reached the global the same way. Those windows now take the document explicitly: TfCompare wants the current and the other image, and TfWriteMany wants a TRadioDocument. The old calls no longer fit.

I'll make a local TRadioDocument standing for what the main window would hold. I'll read the first file into it with ReadDataFile(document, path) and keep the early return of 1 on failure. For the comparison file I considered a second TRadioDocument, which is how CompareWithFile now does it. But only the bytes are needed here, so LoadDataFile is enough: I check other.Result against Ok and pass other.File.Image. Then TfCompare gets document.Image() and the other image in that order, with the names and false unchanged. TfWriteMany is constructed with the document, and the All.h include goes away.

The header comment's "Write To Several Radios" becomes "Write to Several Radios". Any check against the window's real title should still get a look. The error paths must still return 1 before any window appears. The bench run against simulated radios and the --shot pictures should come out as before. A useful check is a compare run whose screenshot shows the same differences as under the old save-and-restore approach.